The help for the convert command's -o option says an existing folder is for several inputs only. That reads as if a single INPUT cannot be written into a folder. The help should describe the option accurately, so users are not put off a form that probably works.

The help text for kOutputOption says OUT is "the WAV file (one INPUT) or an existing folder (several)". The "(several)" qualifier ties folders to several operands. RunConvert passes the operands and the optional -o text to PlanConversions, and that probably accepts an existing folder with one INPUT too. I still need to check PlanConversions to confirm that before I loosen the wording. If it holds, I drop the qualifier and keep "(one INPUT)" on the file case, since a plain file name only makes sense for one input.

While I am in RunConvert, the line that picks ExistingOutput::ReplaceWhenDone for -f, and ExistingOutput::Keep otherwise, runs past the line width. I wrap it without changing its behaviour. A test, if the help is checked at all, should pin the new text. A conversion test with one operand and an existing folder as -o would show that the wording matches what the command does.